In the preferences dialog, and in any drop-down such as the PBEM player box, browsing an open list with the arrow keys already changes what the closed box shows. The game, however, never hears about that change. Enter after browsing does not reliably keep the new value, and Esc probably reaches the screen and closes the whole dialog. Only a real pick should change a setting: Enter, F4 or a click on an item. Esc or a click beside the list should close the list, keep the old value and leave the dialog open. Up or Down on the closed box should each count as a pick.

In `CDXUTComboBox::HandleKeyMessage` the arrow keys work the same whether the list is open or closed. They compute `focusedItem + step` and write the result into both `selected` and `focusedItem`. `UserSelected` is called only when the list is closed. Enter picks only when `focusedItem != selected`, and an arrow has just made those two equal, so Enter after Down never notifies the owner. `LoseFocus` only clears `hasFocus` and `opened`, so a click elsewhere leaves the box showing a value the game does not hold. The key switch has no Esc case. Esc therefore probably falls through to the screen, which for the preferences dialog means closing it. `cDialogUstawien::OnKeyboard` already carries a local guard that swallows Enter while a drop-down is open. That guard only works around one symptom in one dialog.

The cause is that the open list has no separate idea of a highlight; it moves the pick itself. I want the open list to move only `focusedItem`, and only `PickFocused` to copy it into `selected` and call `UserSelected`. Enter, F4 on an open list and a click on an item go through `PickFocused`. Esc, a click on the box itself, a click beside the list and `LoseFocus` go through `CloseKeepingPick`, which resets `focusedItem` to `selected`. That way the box shows what the owner holds again. `Open` sets the highlight to the current pick, so browsing always starts from it. On the closed box, Up and Down step from `selected` rather than from a possibly stale highlight, and each step is a pick that calls `UserSelected`.

The open list also has to see Enter and Esc before the screen does. I could add more guards like the one in `cDialogUstawien`, but every dialog holding a combo box would need its own copy, and the PBEM menu shows the problem too. Instead I add a virtual `TakesKeyFirst` on the control base class. The combo box answers true for Enter, Esc, the arrows and F4, but only while it is open, enabled, visible and in a dialog that takes keyboard input. The preferences guard can then go, and `OnKeyboard` just maps keys to OK. The place where keys are routed to the focused control still needs a look, so that it consults `TakesKeyFirst` before the screen's own handler.

There are several edge cases. `PickFocused` must check that `focusedItem` is within `GetItemCount` before picking, so an empty or shrunken list closes harmlessly. F4 with the repeat bit stays ignored. A click on the box while it is open now closes without picking, where it used to toggle. Step bounds on both the open and the closed box stay clamped to the item range.

The preferences test should start from the folder's limit of 25 a second and open the frame-rate list (control 88) with a click. It then presses Down and closes the list three different ways. Esc must leave the limit kept at 25, the box showing 25 and the dialog still up. A click on the caption beside the list (control 87) must give the same result. Enter must keep 30. Up on the closed box must go back to 25 as a pick.

The helper that opens the list and presses a key should wait until `focusedItem` actually moves. Without that, a Down the list never took would pass silently. A step counter reports whether every opening worked. The PBEM two-folder test gets the same checks on the Soviet Union's player box, comparing the column, the country's `pbemPlayerId` and the shown selection.